The "mixed library" benchmark family targeting BD-R 25 is not realistic. Its largest items can exceed a single 25 GB disc, and its real total is far above the "~650 GB" in its label. It should produce items that each fit on one disc, with a label that matches the data, so benchmark results can be trusted.

The family is built with Mixed from four groups, each given as count, minimum and maximum size. The film group has 60 items from GB up to 40 * GB, and a mid group has 120 items from 100 * MB up to 5 * GB. The target is kBdr25, which is probably a 25 GB disc, so film items drawn above that can never be placed. That probably turns the case into a test of oversize handling rather than packing. If sizes are spread roughly evenly between the bounds, the films alone average about 20 GB each, so the total is well over a terabyte and nowhere near the label.

I want to keep the shape of the library: the same four groups and the same 494 items, so the "494 items" wording still holds. I only lower the two upper bounds, films to 12 * GB and the mid group to 2 * GB. With even spreads that comes to roughly 600 GB, and I update the label to "~600 GB". The limit of 12 GB keeps every film under one disc with room to spare. I should check how Mixed draws sizes, to confirm the estimate. A test should check that every generated item in this family is no larger than the kBdr25 capacity.